Quiz forms 4, 6 and 10 can't be opened by name because they aren't in the quiz form registry, so looking up "frmQuiz4", "frmQuiz6" or "frmQuiz10" fails. Their classes exist. They should be registered like the other quizzes so every quiz is reachable.

RegisterQuizForms currently registers a set of quiz forms by string name through Register<T>, including frmQuiz2, frmQuiz3 and frmQuiz9. The file also includes headers for 5, 7 and 8, which are probably registered in the part of the function I'm not changing. frmQuiz4, frmQuiz6 and frmQuiz10 are never included or registered, so any lookup by those names misses. The fix is to include their headers, keeping the include block alphabetical (so frmQuiz10 sorts before frmQuiz2), and add three Register calls at the end of the function. I'm keeping the existing one-call-per-form pattern instead of adding any auto-registration mechanism, since that would be a larger change with no clear need.

The header paths and class names need a check to confirm they match these names. Each string key must equal its class name exactly, and none of the three can already be registered elsewhere. A test should call RegisterQuizForms and then confirm that creating "frmQuiz4", "frmQuiz6" and "frmQuiz10" by name returns instances of the right types.